Today a Sha256Hasher is good for only one digest: once Finish returns, the object can't hash anything more. A thread that checks many files in a row needs to keep one hasher and use it file after file. Finish should leave the hasher ready to begin the next digest.

Right now the constructor calls EVP_DigestInit_ex on the context once, and Finish calls EVP_DigestFinal_ex. After that the context has no initialised digest, so a second Add or Finish isn't on a fresh SHA-256 state. The file-hashing code is moving to a per-thread FileHasher that holds a Sha256Hasher and a buffer, and it reuses that object for one file after another. So Finish has to start a new digest itself. I'm pulling the init-and-check into a small StartDigest helper in an anonymous namespace. The constructor calls it, and Finish calls it again after the final succeeds and before it returns the text. That way both places throw "cannot start a SHA-256 digest" in the same way.

There's one edge to keep in mind. A file that gets abandoned partway, through a stop or a read error, leaves data in the hasher without ever calling Finish. FileHasher probably has to reset for that case, and I still need to check it. The tests should show that hashing "abc" after a first Finish gives the standard digest, and that a Finish straight after that gives the empty digest.